TMDIChild and TMainForm hand out their editor, source path and menu and command objects as public data members, so any caller can reassign them. They should expose these through read-only accessor calls instead. Every place that reaches SynEditor, SourcePath, Edit1 and the file commands has to keep building and behaving exactly as it does now, including the Undo/Redo enabling.

In this file, AddEditorCommands reads document->SynEditor in two places. One is the command lambda, which returns early when there is no document or no editor and otherwise calls ProcessCommand. The other is the Edit menu's aboutToShow handler, which enables Undo and Redo from CanUndo and CanRedo. The function also dereferences form.Edit1 to get the menu it inserts entries into. Because SynEditor and Edit1 are turning into member functions, every one of these uses needs call parentheses. It is mechanical, but the build breaks without it. I am keeping the null checks exactly as they are, because a document can still exist without an editor, and a null editor must still leave Undo and Redo disabled.

I am not caching the editor pointer in the lambdas. Reading it through the active document each time keeps it correct when the user switches windows. The tile preview, picture commands, status texts and their tests need the same edits, and they also cover SourcePath, FileOpen1 and FileSave1. The existing tests that look up Edit1's actions and drive SynEditor should still pass once they get the same call parentheses. That shows the behaviour is the same.